Subsets in a project's subsets file record only a name and a point count, so nobody can later tell how a "GB" subset was made, for example at which detection angle. Running the grain-boundary job again piles up duplicate subsets, with no way to drop one. Subsets should carry a record of how they were made, and it should be possible to remove a subset from the file.

Today SubsetList copies only number, name and count out of each Subset, and a pending subset can only be added, committed or discarded. There is no way to attach parameters to a subset, and no way to delete one that is already on disk. The parser and formatter probably now understand key=value records, so this layer needs two things. SubsetAddRecord validates the key with IsRecordKey, rejects a value containing a line break, and refuses a subset that is not in the pending list, because records reach the file only with the subset itself. SubsetList also passes the records through. I check the key and value here rather than at format time so a bad record fails at the call and never produces a file that cannot be read back.

SubsetRemove just delegates to SubsetStore::Remove. That method rereads the file under the project lock, so subsets that other processes wrote meanwhile survive and the remaining numbers stay the same. Tests should cover records being refused for a committed subset or for the key "Count", records surviving a write and reread, and removing a missing subset raising ProjectError.